The editor has Undo but no Redo. If I press Undo one time too many, the stroke I stepped past is gone for good, and the help text for Undo even says there is no redo. I want a Redo beside Undo on the tool bar, on Ctrl+Shift+Z and also Ctrl+Y. It should step forward through undos one at a time and be disabled when there is nothing to redo. After a redo, Undo should behave as if those undos never happened. Redo should stay available when I only pick a tool, and should end once I draw, run a command that changes pixels, or load another image.

Today the undo ring is a fixed array, FUndoSlots, with FUndoIndex pointing at the slot written next. PushImage assigns the current image into that slot and advances the index, wrapping after kUndoSlots. goUndoClick moves the index back and assigns that slot into FImage, keeping FZoomSource across the call to ImageReplaced. Nothing keeps the image that Undo replaces, so redo is impossible. The ring itself cannot hold it either, because the next PushImage overwrites the slot Undo just read from.

I'll keep a separate stack of the images Undo leaves behind. goUndoClick pushes FImage onto it and drops the oldest entry beyond kUndoSlots. goRedoClick pops the newest entry and moves FUndoIndex forward one step, so the ring is back where it stood before that Undo and the next Undo returns the same image. The bitmaps share rows, so each entry probably costs only the rows that differ. The hard part is clearing the stack. I could clear it only in PushImage, which catches strokes. But commands like Invert write pixels without pushing, so I need the clear in FlushChanges and ImageChanged as well, whenever the changed rectangle is not empty, and in ImageReplaced for a new or loaded image. Undo and Redo call ImageReplaced themselves, so a FSteppingUndo flag around those calls keeps them from wiping their own stack. Choosing a tool changes no pixels, so it leaves Redo alone.

The command table needs a goRedoClick entry under @toolbar with Ctrl+Shift+Z, a second key Ctrl+Y, and an Enabled check on CanRedo. Before redoing it drops any poly figure and re-enters the tool's first stage, the same way Undo does. The menu builder currently calls setShortcut with a single key, so it has to collect both keys and call setShortcuts. The tool bar gets a goRedo slot next to goUndo and a Redo icon family. The help line for Undo has to stop saying there is no redo, and Redo needs its own help line.

The test records the image after each of five strokes. It then runs several pairs of undo and redo counts, including more redos than undos, and checks three things each time: the image shown matches the expected state, one more Undo steps back exactly one state, and redoing everything returns to the last state. A second part shows that Line1Click keeps CanRedo true, and that a stroke, Invert1Click or a new work image each clear it, after which Redo leaves the image unchanged. A desktop test checks the button's icon, both keys, and that the action is enabled only after an Undo.